The scan benchmark no longer fits the search engine's hit storage. The engine now keeps hits grouped by skip, but the benchmark still walks a chain of hit nodes and frees a shared node pool by hand after each scan. It needs porting so that it builds against the current engine. The per-run hit counts and order checksum must stay exactly as they are, because plain and fast engine runs are compared on those numbers, and so are runs over time. The scan, sample and interrupt modes should keep working without any manual cleanup between scans.

Today `summarize` takes a `Hit*` head and follows `next` pointers until it reaches `nullptr` or a node whose `skip` is -1. For each hit it bumps the count and folds the hit into the checksum: multiply by 1000003, xor in the skip shifted left 32, then xor in the position as unsigned. `runScan` passes zeroed `Hit` heads to the scan function. `runSample` builds a head and tail pair and hands `&tail` to `plainScanSkip`. `runSample` and `runInterrupt` both call `freeHitNodes()` after scanning so that the global pool does not grow.

The engine now fills a container that stores hits as runs. Each run carries a `skip`, a `first` index and an end given by `runEnd`, and positions are read through `pos(index)`. The benchmark is the odd one out. I'll switch `forward`, `backward`, the sampling list and the interrupt head to that container, and pass it by pointer where the scan functions take an output. Each list owns its storage, so every `freeHitNodes()` call goes away. The includes need updating too. The new header from core replaces `search/hits.h`. `search/scan_job.h` probably isn't needed once `scan.h` supplies what `plainScanSkip` and its job argument need, but I still need to check that. While I'm there I'll move the system headers to the top and put `util/interrupt.h` in order.

The key design point is in `summarize`. I could flatten the runs back into a vector of node-like records and keep the old loop, but that adds a copy that only exists to reuse old code. Instead I'll loop over runs and, inside each run, over indices from `first` up to but not including `runEnd(r)`. The skip is hoisted per run as `unsigned long long`. The per-hit arithmetic keeps the same formula, with the skip shifted 32 and the position cast to `unsigned`. If runs come out in the order the old list was built, the checksum matches the old one hit for hit. The value is only meaningful if two engines agree on it, so keeping the formula is the whole point. The old loop's -1 sentinel has no counterpart here, because the run bounds mark the end.

A few edge cases. An empty list has zero runs, so the count stays 0 and the checksum is untouched, which matches an empty chain. A run whose end equals its first contributes nothing. In `runInterrupt` the same `head` is reused for the full scan and for every trial. Before, `freeHitNodes()` reset shared state between calls. Now I have to confirm that `findSequences` clears or overwrites the list it receives rather than appending to it. If it appends, memory climbs across trials, though the timing results would likely still be valid. In `runSample` the list is fresh per direction and collects hits across all sampled skips, which is fine because only timing is reported there.

`peak_bytes` in scan mode now measures the container instead of the node pool, so that number can legitimately change while counts and checksum must not. On the program side, the list heads are now placed on the heap and deliberately never freed, even at exit. That fits the idea that long-lived records are just left in place. The benchmark has no such heads, so nothing in it follows from that.

For testing, the important check is that scan mode on a fixed corpus and pattern prints the same forward and backward counts and the same checksum as before, for both the plain and the fast engine and with all_skips set to 0 and to 1. Interrupt mode should run many trials without memory growing, and sample mode should still print an estimate.